A kiosk with a fixed "ServerIP" only learns which peer is its server while downloading the song book. When its copy is already in step, it never does, so notices like "'Remote2'" never bring up the requests-closed screen. A host name never matches at all. Such a kiosk should recognise its server on every restart.

Today PeerSyncPeers::Download picks the one server for a fixed address. It strips a lowercase "http://", cuts at the first ':' or '/', and compares what remains with each file server's ip_str. That happens only when a download runs, and a host name can never equal a dotted ip_str. I am moving this job to the link: it resolves the host once, off the GUI thread, and takes the peer at that host as the server as soon as it sees it. Hooks then point the notice listener, once it is listening, at that server. Download then waits for that server instead of asking any server.

The link needs one place that pulls the host out of a configured address, exposed as AddressHost. In this test file I pin down what it must handle: a port, a trailing path, a host name, an uppercase scheme, surrounding spaces, no scheme, and "http://" alone giving an empty host.